When the blocklist file cannot be written, the blocklist window still acts as if the change worked: it clears the typed word and reports success, though nothing was stored. Failed saves should show a clear error and keep the typed word, so users are not misled.

Today write_words hands the list to library::write_manifest. Going by the symptom, that path probably does not report a failed write to the blocklist functions, so add_word, add_words and remove_word return as if they succeeded. The window then clears the entry, refreshes and confirms a word that was never saved. I'll write the file with write_file_atomic and dump_json instead, so a failed write throws std::system_error. I'll also note in the header that all three changes can throw. I prefer an exception to a bool return because it carries the system's own message.

An exception escaping a Qt slot could end the app, so the window needs a small helper. It runs each store change, catches the error and shows "Could not save the blocklist: " with the message in the status line. It returns false so the caller skips clearing, refreshing and the success text. That covers add_from_entry, add_starter_list and remove_word alike.

To make writes fail, the tests put a folder where the file belongs. Reading then finds no words, and every write fails. At the store level, all three calls should throw and list_words should stay empty. In the window, the status should carry the error prefix and the entry should still read "spam". The starter-list button should show the same error, and the list should still show "No blocked words yet."